Several test fixtures each set up and tear down their own temporary folder and write files into it by hand. This is duplicated, slightly different in each place, and easy to get wrong. The tests should share one way of getting a fresh folder that is cleaned up afterwards and of writing a file into it, so every fixture behaves the same.

The HostTable fixture builds a path from temp_directory_path plus an "ext_table_XXXXXX" template. It calls mkdtemp in SetUp, holds the result in a std::filesystem::path, and calls remove_all in TearDown. table_from opens an ofstream on dir_ / "mime.types" in binary truncate mode, writes the content, and passes the path to ExtensionTable::build. The script handler, file response and startup tests repeat the same mkdtemp-and-remove_all pattern, each in its own way. So I'm moving it into a shared support header, support/files.h, with a TempFolder whose lifetime matches the fixture's.

With that in place, HostTable no longer needs SetUp or TearDown. dir_ becomes a test_support::TempFolder, which creates the folder on construction and removes it on destruction. table_from writes through put() and still hands build the joined path through operator/. put() has to truncate, because table_from can run more than once in a single test and each table must replace the last. It also has to write in binary mode so the bytes stay exact. The tests should still check that build reads exactly the content that was written.